Sorting a large campaign list by its registration-number column is slow, because every row's sort key is built from several separate strings. Key building should be cheaper. The resulting keys must stay exactly as they are today, so the row order does not change.

Today the RegNumber branch of SortKeyMaker::key builds RuSortKey(cell) as its own string. It then appends the class mark, '0', the value's length in four digits, the value, a space and that text into a reserved string, once for every row. For a digit-only cell, RuSortKey probably gives back the digits and an end mark, so I can write the cell and 0x0001 straight into one string sized at the start. This avoids calling RuSortKey at all. It only holds if that guess about RuSortKey is right. The test has to pin it by comparing each key with "10", the length, the value stripped of leading zeros, a space and RuSortKey(text).

The cases should cover "0", whose stripped value is empty, leading zeros as in "007", and a ten-digit cell. The branch for values longer than 9999 digits is left alone. Packing in SortOrder and reading the index's field along with the IDs are related speedups.